The acknowledgement code mixes two jobs. Besides building the service and order information texts and the rules for their boxes, it writes its own SQL against main and orderinfo, and it also reads row stamps and stores the service, order and in-stock acknowledgements. That makes the text-and-rules part hard to follow and keeps knowledge of the item table's columns in more than one place. The acknowledgement code should only say what the windows show and how their boxes are checked. Reading item fields and storing acknowledgements should live with the rest of the item and alarm storage, and behaviour must stay the same.

Right now this file holds a local `readRow` helper that runs any query binding the item's ID and returns every column as text, with null read as empty text, or nothing when there is no row. `serviceInfoText`, `orderInfoText` and `lastServicedBy` each pass it a hand-written SELECT. Below those sit the stamp and store machinery. `stamp` reads `Name, servicedate, serviceinterval` plus window-specific fields into a `RowStamp`. `store` opens a `Transaction`, compares the stamp through `itemSaveOutcome`, runs an UPDATE, treats `database.changes() == 0` as a vanished item and writes no history, writes the history entries, calls `rollServiceDate` and commits. The five public store and stamp functions are thin wrappers around these.

The problem is one of placement. Outside the storage layer, this file spells out main's column list and the orderinfo join, as the calendar export also does, and the header even says it covers "what they store". I want this file to keep just the text building and the box rules, and to get its data through calls into the item store and the alarm store. The calendar export is already moving to the same pattern for its due-events query, so consistency argues for it too.

For the three readers I'll use a generic call in the item store. It takes a list of column names and returns the texts, or nothing when the item is missing. The service box gets its column list from a static QStringList in this file. The order of that list matters because the text builder indexes `f` by position, so I keep it in the old order: Name first, then the remaining fields ending with custom3. The order info needs a join, so it gets its own alarm-store call instead of a column list. That call must stay a LEFT JOIN so an item whose company row is gone still yields its name, with empty company fields. `lastServicedBy` only asks for `servicedby`. It must still return an empty string both for a missing item and for a null value. That means the item-store reader has to keep the rule that null reads as empty text. I need to confirm that before relying on it.

I could have kept `readRow` here and pointed it at a shared SELECT builder. That would still leave SQL in the rules file, though. Moving the stamp and store functions, along with `AckResult`, wholesale into the alarm store is cleaner. They are storage logic about alarm state, and moving them means the header no longer needs `RowStamp.h`. Their semantics must move unchanged. That covers the same stamped fields per window, so an acknowledgement made meanwhile by another program is still refused. It also covers the UPDATE touching only the fields the acknowledgement owns, no history when the item is gone, null `servicedBy` written as an empty string, the ISO date for `servicedOn`, and the `rolled` flag from `rollServiceDate`.

Other things have to move with this. The header drops the stamp and store declarations and the `AckResult` struct, and its comment now points to the alarm store. The windows that call `serviceAckStamp`, `storeServiceAck` and the others probably need their includes updated. The includes here change from `Database.h`, `RepParts.h` and `History.h` to the alarm and item stores. I should check that nothing else in the file still needed those.

Tests should pin down several behaviours. `serviceInfoText` and `orderInfoText` return empty text for a missing item. The order info still shows parts and name when the company row is deleted. The service text keeps its field order. `lastServicedBy` gives an empty string for a null column. On the store side, a changed stamp blocks the write, and a deleted item writes no history. A successful store reports `rolled` just as it did before.